Engine binding registration keeps one central list of every "lent" class whose script values must empty when their owner goes: animation channels, mesh parts, terrain patches, uniforms, theme styles, AI messages, contact points. That file depends on headers from every module just for this. Each module should own this for its own classes, without changing what scripts see.

Today registerEngineBindings runs every module's bind function and then calls scriptValues::track on a fixed set of metatables: Animation::Channel, MeshPart, TerrainPatch, Uniform, Theme::Style, AIMessage and Vector3. Only that loop makes the file include the AI, animation, effect, mesh, terrain, vector, theme and script headers. It also keeps the reason a class is tracked far from where that class is bound. I will move each track call to the end of its module's bind function, with a one-line comment on why the class is lent: bindAnimationClasses, bindMeshClasses, bindGraphicsClasses for TerrainPatch, and bindAIClasses. Each of those files then includes script/ScriptValues.h, and the central file keeps only bindings/Bindings.h.

Uniform, Theme::Style and Vector3 also need a home. They probably belong in the graphics (or effect), UI and physics or math binding functions, and I still need to check which bind function registers each class. Each call goes after that module's classes are bound, because the metatable should probably exist by then. A test should check, for each of the seven classes, that a value a script kept empties once its owner is released or the call that lent it returns. For AIMessage that is after delivery, and for Vector3 contact points after the event. Missing one would leave a value pointing at freed memory.